The program model still uses old, opaque names: the type TORBEXProg, its Inputs field, the project's Group properties and header text/text.h. Code in the schedule, transfer, frame and fuzz-seed files reads badly. They should use clear names for the program type, program code and project properties, with behaviour unchanged.

In this file, BuildScheduleRecords builds its empty-slot template from EmptySlotProgram as a TORBEXProg. ImportScheduleRecords builds a fresh TORBEXProg from the current time for each slot that is not empty, then decodes the frame into it. The file also includes text/text.h. The rename is being done across the codebase: TORBEXProg becomes Program, Inputs becomes Code, FrameByte::Inputs becomes FrameByte::Code, and Group becomes Properties. So this file only needs its type spellings updated and its include pointed at text/LanguageTables.h. I expect that header is where the tables this file needs now live, but that still needs a check. A typedef alias would be less work, but it would leave two names for the same thing.

The logic does not change. The slot loop, the IsEmptySlot checks and the CorrectedSlots bookkeeping all stay as they are. A test should confirm that schedule records built from a sample project and then imported back give the same programs and the same corrected slots as before the rename. Every other use of the old names, in headers and tests, still needs to be found and updated.